The ArrayFiles test FailedSaveKeepsThePreviousFile lowers RLIMIT_FSIZE to 1000 bytes for both the soft and the hard limit. An unprivileged process cannot raise its hard limit again, so every later test in the same process inherits a 1000-byte file size cap. The test should simulate a full disk without leaving that lasting side effect.

The test fakes a full disk by setting RLIMIT_FSIZE to {1000, 1000}, ignoring SIGXFSZ, and calling WRITEARRAY with a 5000-byte string. Afterwards it probably restores the old limits it saved with getrlimit. That restore fails for a normal user. Lowering the hard limit is one-way, so setrlimit refuses to put rlim_max back, and the cap stays in place for the rest of the test binary. The fix is to read the current limits first and lower only the soft limit, to 1000, while keeping rlim_max at old.rlim_max. The soft limit alone is enough to make writes fail past 1000 bytes, and a soft limit can be raised back up to the hard one.

This needs the getrlimit call to come before the new limit is built. The SIGXFSZ handling can stay as it is. The test should still check that the save reports failure and that KEEP.CFG still holds "N1 1". It is also worth confirming that the restore actually succeeds.